When a script is stopped during a long time.sleep, the stop is not immediate: sleep only notices the request between short steps. The error also comes from the sleep's own wrapper code rather than from the script, so the reported error line may not point at the script's sleep call. Stopping during a sleep should end it at once and raise "Stopped by User" at the call in the script, and only once. time.sleep must otherwise keep its behaviour: full duration, the same refusals, and normal sleeping in other threads and after the script's code has finished.

Today the interrupt prelude imports time and replaces time.sleep with a Python closure. For finite numeric waits over 0.05 s it calls the plain sleep in slices of at most 50 ms against a monotonic deadline, and passes everything else to the plain sleep. interrupt() uses PyThreadState_SetAsyncExc, which only fires when bytecode runs again. So the stop waits for the current slice to finish and is raised inside the closure, which is compiled from the prelude string. The last ", line N" of the traceback is then probably a prelude line, so errorLine does not give the script's sleep call.

I want a sleep that actually blocks and wakes. I will make time.sleep a C function created with PyCFunction_NewEx, with the plain time.sleep as its bound object. It finds the active runtime through a process-wide atomic pointer, which is safe because only one run happens at a time. It calls sleepCall, which parses a single argument and converts it with PyFloat_AsDouble. Shorter slices would still be polling, and a Python-level wrapper would still raise in the wrong frame. A C function adds no frame of its own, so the error is reported on the script line with sleep, whether the script calls time.sleep or a name imported with from time import sleep.

Anything unusual goes to the plain sleep through PyObject_Call. That covers a conversion error (cleared and treated as -1), zero, negative values, NaN and values above 1e9. The plain sleep then sleeps or rejects the value as it does now. Calls from threads other than the script's thread go there too, as do calls after setRunning(false) has set m_scriptThread back to 0. Threads started by the script and the interpreter's shutdown therefore sleep normally. sleepingRuntime is cleared only after Py_Finalize.

For the script's thread, sleepCall clears m_sleepInterrupted and sets m_scriptSleeping while it still holds the interpreter lock. It then releases the lock and waits on m_sleepWake under m_stateMutex until a steady_clock deadline or until the flag is set. interrupt() holds the interpreter lock and, as I read it, m_stateMutex. Since the sleeping flag is set before the lock is released, any interrupt after the sleep begins sees it. The predicate is checked under the same mutex as the notify, so a wakeup cannot be lost.

After waking, sleepCall takes the lock back. If it was interrupted, it cancels the pending async exception and raises RuntimeError with stoppedByUserText() from the sleep call itself. Without the cancel, the script would get the stop a second time after catching the first one. The prelude shrinks to the RuntimeError class and keeping plain_sleep. A second short prelude installs interruptible_sleep as time.sleep. bind() must resolve PyCFunction_NewEx, PyFloat_AsDouble, PyErr_Occurred, PyErr_Clear and PyObject_Call. The header gains sleepCall, the atomic flags, m_scriptThread and the condition variable, and its description of sleep needs new wording.

Tests should fix the exact errorLine for a busy loop, for sleep(1000) called through from time import sleep, and for the catch-twice script. In that script the first interrupt arrives during a sleep and must be raised once, and a short sleep inside the handler must still work. The timeouts can drop to 10 s because a stop now takes effect immediately. sleepKeepsItsMeaning should check the full duration in the script's thread, in another thread and after the script's code ends, and check that invalid values are still refused.